The undo/redo tests for the document reach straight into the global configuration `gAll`, as do their helpers for changing a channel, the squelch byte and the model. The file-command, frequency-editor and batch tests do the same. So every test is tied to one process-wide configuration, and the tests cannot follow the main window if it stops keeping its configuration in that global. The tests should read and change the configuration that belongs to the rig's main window. The helpers should take that configuration as an argument. Every undo, redo, modified-state and typing-merge check should stay as strict as it is now.

Today the helpers at the top of the undo tests (SetField, SetChannelOne, SetSquelch, SwitchModel) take no configuration. They write into `gAll` directly: through SetChannelField, by XORing the first settings byte, and by calling SelectModelBand and then NewImage. The test slots hand these free functions straight to `doc.Edit`, or wrap them in lambdas that do not capture `this`. They then compare `TConfigState::Of(gAll)` snapshots, `gAll.ModelCode` and `gAll.Image[kSettingsBase]`. That only works while the document and the tests agree that the global is the configuration.

I want the tests to go through the rig's `All()` accessor. The other test files are moving to it at the same time. Their local helpers, such as Record and PutRecord in the frequency editor test and Record in the batch test, now take a `TALL&`, and StartNewConfiguration is called with `All()`. I follow the same pattern here. Each helper gets a `TALL& all` parameter and works only on it, so the helpers hold no hidden state. Keeping them as free functions in the anonymous namespace means they still do not need the fixture.

A helper can no longer be passed as a bare function to `doc.Edit`. Every call site therefore becomes a lambda that captures `this` and calls the helper with `All()`. In undoAndRedoGiveBackTheExactBytes the loop runs over `&SetChannelOne, &SetSquelch, &SwitchModel`. Those now share the type `void(*)(TALL&)`, so the initializer list still deduces, and the lambda captures `change` by value next to `this`. The nested edit in nestedEditIsOneStep needs `this` captured in both the outer and the inner lambda. The `type` helpers in the typing tests capture `this`, and so does the inner lambda that writes the byte. I considered having `All()` return a copy, or caching a reference at the start of each test. Both are fragile: SwitchModel and the file commands may rebuild the configuration. Calling `All()` fresh inside each lambda means the edit always reaches whatever the window holds at that moment.

The edge cases deserve care. failingActionLeavesNothing throws halfway through, after changing channel 1 and a settings byte. The rollback must restore the same object that `All()` returns, or the before/after comparison proves nothing. noChangeMakesNoStep assigns a byte to itself through `All()` twice. That must still count as no change. The typing-merge test compares the settings byte with `start` and then with 3 after a save. These reads must go through the same accessor as the writes.

Beyond this file, the other test files need the same treatment. The file-command test's `Edited()` stops being static because it now calls `All()`. Any remaining `gAll` use in the tests or the shared rig still needs a look. The same goes for the production side that the rig's `All()` is meant to reach.

The tests should pin down the behaviour that exists today, now observed through the window's configuration. A failed edit leaves no trace and emits no Changed signal. Undo and redo give back exact byte snapshots, model included. A nested edit forms one step. Modified follows the saved state. Typing into one field merges into one step until another edit or a save happens. The menu texts follow the undo label.